Saving data.xml currently needs the whole file as one string in memory before it goes to disk. With many stored channels that doubles the memory a save takes. The atomic writer should accept the file's bytes in pieces, or as they are produced, so the document never has to be held whole. It must keep the same all-or-nothing guarantee.

Today WriteFileAtomically takes one std::string. It creates a temporary file next to the target, fwrites the bytes, fflushes, fsyncs where not on Windows, and renames the temporary file over the target. The desktop store wants to write the document's head, each channel encoded separately, and then the tail. The channels may be encoded just before they are written. That forces a single string to be built first, and I want to avoid that. So I add two overloads. One takes a vector of string_views. The other takes a producer that is handed a TWriteBytes callback. The string form forwards to the vector form and the vector form to the producer form, which keeps the fwrite/flush/fsync/rename logic in one place.

The edge case is a producer that throws partway, for instance while encoding a channel. In that case I close the file, remove the temporary file, and rethrow, so the target stays as it was. A failed fwrite of any piece should still end as EFileWriteError and leave the target unchanged. Tests should pin down three things: a multi-piece write yields the concatenation, empty pieces are fine, and a throwing producer leaves both the original file and no .tmp behind.